The scripted test dialog service can only return a chosen save path. Tests have no way to say which filter entry the user picked, such as Excel or PDF. Now that the save dialog reports the chosen entry, and that entry decides the export format, the tests need to script that choice. A bare name should also get the extension of that entry, as it does in the real dialog.

ScriptedDialogs::saveFile records each request and hands back the next queued path, or an empty string once the queue runs out. The service interface now has a chooseSaveFile call that reports the chosen path and filter index. Its default keeps the request's filterIndex and never adds an extension. QtService overrides it so a name typed without a suffix gets the chosen entry's extension, falling back to defaultExtension. If the scripted double keeps that default, tests of format-by-filter are weaker than the real dialog. So I override chooseSaveFile. It calls saveFile, so the request is still recorded and a path is still consumed. It then takes the next queued filterChoices value, or the request's filterIndex when none is queued.

For the edge cases: a cancel returns an empty ChosenFile. An out-of-range index, or a "*.*" entry, gives no extension, so I fall back to defaultExtension. A path that already has a suffix stays as it is. The header needs a filterChoices list, and that part is still to check. Tests should pin down that a scripted second entry yields its extension and the matching index.